The column-binding chain in SqliteBatchInsert::exec and the text table in ForgRows::add are hard to read. Their line breaks and alignment do not follow a steady grouping. They should be laid out uniformly so the column order is easy to check by eye, with no change in behaviour.

In SqliteBatchInsert::exec, the long && chain binds every column of a row in order. The integer bind for r.belso shares a line with bindText for ForgText::Id. After it, Eszk1, Nev1 and Eszk2 are packed onto one line, and Nev2 is left alone on the next. This makes it awkward to confirm that each parameter index (the ++i counter and whatever bindText uses) lines up with the INSERT's column list. I want the belso bind to end its own line, with the text binds after it grouped in runs. The order of calls, the short-circuit evaluation and the final return stay exactly as they are. Only whitespace moves.

The same cleanup applies to the texts array in ForgRows::add. It currently packs three pairs per row with ragged padding, and I am reflowing it to two aligned pairs per row. The entries and their order stay identical, and so does the loop that calls set().

Because nothing semantic changes, no new test is needed. The existing insert and round-trip tests should pass unchanged, and a clang-format check is probably the right guard here.